The calls load scenario reports only total server CPU per message. That lumps the server's own work together with time spent in the kernel. We want the user-mode share reported as well, as user CPU microseconds per message, so we can tell whether a cost is in our code or in system calls and networking.

Today beginMeasuring stores a single number, cpuSeconds(serverPid_), when the server pid is known, and -1 otherwise. endMeasuring subtracts that from a second reading to fill serverCpuSeconds. A combined user-plus-system value cannot be split afterwards. So I read both parts at start and end, as a CpuTimes pair that probably comes from process_figures.h. I then set serverUserCpuSeconds from the user difference and serverCpuSeconds from the user plus system differences. Total CPU keeps the same meaning. The "unknown" signal moves to the user field being negative. A default-constructed CpuTimes has to read as unknown for this to work, which still needs checking.

There are two edge cases. If no pid was given, endMeasuring must not read /proc at all. If the end reading fails, both figures stay at -1. The calls report gains a user_cpu_us_per_message column next to cpu_us_per_message. I also raise the default duration to 10 in the code and in the usage text. A test should check that both figures stay -1 without a pid, and that user time never exceeds total.